The test that checks years are shown with four digits whenever two would type back as a different year uses fixed dates (2076, 2026, 1976, 1975). Those dates only sit on the edges of the two-digit century window in the present year, so the test will start passing or failing for the wrong reason as the calendar moves on. It should check the cell and the picker against the current year and a stated window, at both edges and just beyond them, so it keeps testing the same thing every year.

Today the loop pairs four hard-coded dates with the text expected in the cell and the picker. Whether "15/06/26" or "15/06/2076" is right depends on which hundred years a two-digit year is read into. That in turn depends on today's year and on the two-digit-year window in FormatSettings, and the test pins neither. The expectations are really about where each date sits relative to the window, not about the dates themselves.

I'll set FormatSettings.TwoDigitYearCenturyWindow to 50 explicitly, so the test doesn't lean on whatever the locale or defaults give. I'll also assert that ShortDateFormat is "dd/MM/yy", because the expected strings assume that shape. Then I read the current year with DecodeDate(Date(), ...) and give each case a year relative to it plus the number of digits it should show. With a window of 50, the century starts fifty years back, so thisYear-50 through thisYear+49 read back correctly from two digits. thisYear+50 and thisYear-51 fall just outside and need four. Taking those two inside edges, the outside neighbour of each, and thisYear itself covers both boundaries and the ordinary case. Being off by one at either edge is exactly the mistake this should catch.

The expected text is built from the year's decimal string, keeping its last `digits` characters. That assumes every tested year has four digits, which holds for any plausible current year. The date itself comes from EncodeDate with the year cast to unsigned short. The rest of the loop stays unchanged: it redraws and checks the cell, then the picker, against the same string.